Today the intrinsic calibration can only read its board settings from the settings file next to the scene, and it opens straight after the camera settings page. Users need a board set-up step between camera settings and intrinsic calibration. Their own board, once set up, should be what the calibration uses, with the shipped settings as the fallback. Back from the intrinsic intro should return to that board step.

Right now IntrinsicStage::Enter passes c_.data.sceneFilePath to the engine's EnterIntrinsics, and the engine loads the calibration settings from that path itself. The user has no way to calibrate by a board they described in the tool. I plan to load the board settings in Enter through LoadBoardSettings, giving it the scene path and UserSettingsFolder(), so a user's board wins over the shipped file. When that load reads a file, I pass the resulting settings to the EnterIntrinsics overload that takes CalibrationSettings. When nothing can be read, I fall back to the path-based call, because that is where the engine records why it could not start. The page then keeps showing the red "Can not initialize" reason, as it does today. The settings overload also has to store settings_.problem when the settings are invalid, so a refused value is explained either way. Back from kPageIntrinsicIntro now goes to kPageBoardSetup instead of kPageCameraSettings.

The start stage gains the board page. The flow tests need one more "Next" to get past the board page. They should also check that a bad value, such as Calibrate_NrOfFrameToUse set to 0, keeps the user on kPageBoardSetup. The red reason has to name the file and key and stay on screen across later passes. A missing settings file should leave the user on the board page too.